Snap point finding between two chains is slower than it needs to be. The pairwise walk starts at q's first segment even when many of q's segments end before r begins. It also runs the full intersection and pixel tests on segment pairs that are plainly apart in y. The pixel test itself is costly for points far from the segment. Results must stay exactly the same, including for large coordinates.

The walk in SnapPointFinder loops over q's segments from index zero. For each one it advances `first` past r's segments that end left of qp[a].x, then pairs it with r's segments while rp[b].x <= qp[a+1].x. Any q segment whose end x is below rp.front().x meets none of r, so I can skip them at once. A lower_bound on qp from its second point, comparing p.x < r_start, gives the first segment whose end reaches r's start. This assumes q's points are sorted by x, which the sweep already relies on. `first` still starts at zero, and its while loop catches up on its own.

In the pair handler, if the y ranges of the two segments do not overlap, they share no point. With integer coordinates the gap is at least a whole unit, while a pixel reaches only half a unit. So neither IntersectSegments nor the end point pixel rules can find anything, and returning early is exact. Separately, SegmentPassesThroughPixel gets a floating-point distance reject at 3/4 unit, with a margin for rounding. That needs a randomized test against exact clipping, far from the origin, to pin down that answers don't change.